The Search menu in the main window has "Search BOL's" and "Search BOL Detail" (Ctrl+F) entries, but both are placeholders that are listed as not built. They do nothing when chosen. Make them open real search functionality so users can find bills of lading.

Right now mainMenu() builds the Search submenu inline from two bare commands, SearchforBOL1 and TBItem9, with no handlers. commandsNotBuilt() lists both, so they show up as unimplemented. Every other wired-up area follows the same pattern. Setup and reports build their own items and pass them to MainMenuParts in Tfmmain::buildMenus(). I'll do the same for search with a SearchCommands object, which owns the menu items. It needs a way to fetch the master data context, a parent widget, and a callback for errors. I'll pass the context as a lambda calling masterContext() rather than a stored value, so it is read when the command runs and not when the menu is built. Errors route through showError.

MainMenuParts gets a search Menu field. mainMenu() uses p.search for the submenu. Both IDs come out of commandsNotBuilt(). SearchCommands is constructed as a local const in buildMenus(), so the item callbacks it produces probably have to avoid capturing a pointer to it. That needs a look in the new class. SearchCommands has to keep the same IDs, labels and the Ctrl+F shortcut. A test should check that the Search menu still has those two items with that shortcut, and that neither ID is in commandsNotBuilt().